PictureStore::Publish can refuse a picture, for example when the store was cleared since the given generation, and callers can silently drop that answer. Ignored results should be flagged by the compiler, and the shared HeapBlock and Lock headers now belong to base rather than protocol.

Publish returns false when the store has been cleared since `generation`, so that a receive thread of a channel that was left shows none of its pictures. When it refuses, `picture` keeps its own block. A caller that ignores the bool cannot tell whether the picture became the CurrentImage. The test helper in Continuous does exactly that. I want the compiler to catch these cases, so I mark Publish [[nodiscard]]. I leave Clear unmarked because callers may reasonably not need the new generation. The same marking probably suits the other error-returning calls, such as the socket helpers, the Start functions, JoinGroup, OpenChannel, AcceptFragment and CaptureScreen.

HeapBlock and Lock are general utilities, not protocol code, so this header now includes them from base/. Every other includer needs the same path fix. The existing test should assert that Publish succeeds with the current generation. Any other caller that now triggers the warning still needs a look.